When a record is longer than the caller's text buffer, read_line truncates it silently. Readers such as the mmCIF reader cannot tell that a line lost its tail. That tail might be the rest of a row or a closing quote. Callers need a way to learn the line was cut, so they can refuse it or report it rather than misread it.

Today read_line strips trailing blanks from the record, in 8-byte blank words and then single spaces. It then copies the smaller of the remaining length m and the room in the text. It returns the copied length. When m exceeds room, the excess just vanishes and the caller sees a normal line. A record that is only blank-padded past the buffer is not really cut. So the test must come after the trailing-blank trim: the line counts as cut exactly when copied < m.

I add an optional bool* cut as a trailing parameter, defaulting to nullptr in the header, so existing callers stay unchanged. I prefer this to a new ierr code, because callers already treat ierr as a read failure. It is set only on the path that copies. On the ierr/iend paths it is probably left untouched, so callers should initialise it. Tests should pin that a record exactly filling the text reports false, one a character longer reports true, and one longer only by trailing blanks reports false.